With the best method (-m5) and a solid archive, the first entry decides the coder for every later entry. If the first file is binary, all the text after it goes to LZ; if it is text, all the binaries go to PPMd. Mixed archives, which are the usual case, compress poorly as a result. Each entry should get its own choice of PPMd or LZ even inside one solid stream. A single decoder must still read that stream from start to end. LZ matches should still be able to reach back into earlier text. PPMd should also use a model better suited to source and documentation text.

Today AutoPackEncoder holds back an entry's first bytes, asks looksLikeText, and picks ppm_ or lz_. In a solid archive it remembers that first pick in chosen_. In beginEntry it starts that coder straight away for every later entry, against a NullSink, and never looks at the data again. This is deliberate: both coders feed one stream whose window and model must carry on, and the old code had no way to switch coders mid-stream and stay decodable. The cost is that one early file fixes the coder for the whole archive.

The decoder can already switch. LZ tables can give way to a PPMd block and back, and the bytes PPMd produces land in the decoder's window like any others. So the encoder has to do the same two things the decoder does. First, before a text entry, LZ has to tell the decoder to read new tables, and the PPMd block header then answers that. Second, the text's bytes have to enter LZ's history so that later matches may point into them. I need two calls on LzEncoder for this. One emits the hand-over bytes. The other appends bytes to the match finder and hashes them without coding them. LzPackEncoder wraps these in a method that begins a foreign entry and one that passes foreign bytes along. Beginning a foreign entry calls beginFile with the solid continuation flag, resets the filter records when the stream does not continue, and marks itself started. That way the next LZ entry continues properly.

I considered two other approaches. One is to keep the single choice and only pick it more carefully, but any mixed archive still loses. The other is to restart the stream whenever the coder changes, which throws away the window exactly where repeats across files pay off. Feeding the text into LZ's history keeps the cross-file matches. The PPMd encoder is already constructed solid, so its model probably carries on from one text entry to the next by itself. I still need to check how its beginEntry behaves when the first entry of the archive was binary.

A few cases need care. The held-back sample goes to PPMd through consume and must also go to LZ's history, or the window would have a gap. Bytes arriving after the choice must reach both coders as well, but only when the archive is solid and the current coder is ppm_. Outside solid mode the new calls are not made, so every entry is coded on its own. beginEntry no longer starts any coder early, so chosen_ and the NullSink go away. The return value still reports continuation from solid_ and started_ alone.

Separately, I am raising the PPMd order for this method to 16, at the default memory. A high order follows the long repeats in licence texts and near-identical headers far better than order 8, at about the same speed and memory.

The test should build a solid -m5 stream that alternates text, random bytes, short text, a random block followed by a long slice of the earlier text, and so on. It should then decode every entry with one LzDecoder and check the output bytes and the block type each entry ends in. The entry that repeats earlier text should pack well below its raw size. That is the evidence that LZ matches reach into text PPMd coded.